When a server event arrives, the data text it carries is copied once more on its way into the event buffer. These payloads can be large and arrive often. The text should reach the buffer without that extra copy. Dispatch behaviour must stay exactly as it is.

Today DispatchSetupEvent and DispatchDataServerEvent take the arguments as a const TSetupValues reference. TEventSink::OnEvent builds a local TSetupValues from the message and never uses it again after dispatch. Because the reference is const, DataEvent can only convert arguments[2] into text by copying it, and then it moves that copy into the buffer. I will change both dispatch functions to take the arguments by value, and the sink will pass them in with std::move. DataEvent then gets a mutable reference and moves the data text out with a take-style conversion. Only the third argument is moved. Sender and type stay copied, since they are small.

The documented behaviour must not change. If there are fewer than 3 arguments or any conversion fails, the buffer stays untouched. The early return still runs before anything is written, but arguments[2] may already have been moved from by then. That is fine only because the vector is owned and thrown away. Other callers of these functions probably need a look, since passing an lvalue now copies it. A test should check that a valid data event fills the buffer with the right text, and that a bad third argument leaves the buffer unchanged.